When storekit builds a file, it stages it under a random name and then cleans up the side files SQLite may leave beside it (-wal, -shm, -journal). If something that is not a regular file has been planted under one of those names, such as a named pipe, a symbolic link, a socket or a folder, two things go wrong. The cleanup tries to remove it, although it belongs to someone else. And a failed creation reports only a generic "cannot create" message, even when the data layer's guard refused that side file. The planted thing should be left in place, and the error should name it.

Today removeSideFiles calls QFile::remove on each of the tails in kSideTails, whatever kind of thing stands at each path. runOnFile opens the database through ado::GuardSideFiles and runs the statements, but it returns only a bool. CreateEmptyFile turns a false return into "cannot create " plus the path, so any more specific cause is lost.

For the cleanup, I will lstat each encoded side path and unlink it only if S_ISREG holds. Using lstat matters: a symbolic link is judged as itself and not by whatever it points to, so a link to a regular file is left alone. Everything else is left as it is: pipes, links, sockets and folders. The encoded helper has to move above removeSideFiles so that it can use it. removeFile still calls QFile::remove on the main path, so its behaviour on the main file does not change.

For the error, runOnFile takes an out-parameter, refused. When a statement fails, I fill it from ado::SideFileRefusalBehind(q.lastError()). When the open fails, I fill it from db.lastError(). The guard already knows the reason, and a QSqlError is what the Qt layer hands back, so reading the refusal out of that error is the natural path. The alternative, re-checking the disk afterwards, could race with the planter. CreateEmptyFile throws the refusal when one is present and the old message otherwise. Any other caller of runOnFile needs the new argument, and I still need to look at each one.

A test should plant each kind of non-regular file under each tail. It should plant them at different moments: before the build, when SQLite first opens the staging file, and at the first statement. The test checks that the build fails with an error naming the planted thing, and that lstat reports the same mode and inode afterwards, including a link's target.